When the menu handler returns, the code that called it cannot tell whether a menu was actually opened and closed during that call or whether it returned straight away without any menu opening. The caller needs to know this so it can respond correctly after a real menu session.

Today RunMenus clears pass.menuOpen and pass.litItem, then loops: it refreshes the view item, reads ButtonsDown, handles the menus, stores the button state in shared.previousButtons, and returns as soon as pass.menuOpen is false. Because it returns void and menuOpen is always false on exit, nothing left behind shows whether a menu opened at any point. So the caller cannot tell a real menu session from a call that ended on its first pass. It probably needs that to decide whether to redraw or whether to leave the click alone.

I'll make RunMenus return bool and keep a local flag that becomes true if pass.menuOpen is ever true at the end of an iteration. It then returns that flag on exit. I won't use the final value of menuOpen, which is always false at the return. I'd rather not add a field to pass, since a local is enough. Callers of RunMenus still need a look so they can use the result. A test should check that a call where no menu opens returns false, and that opening and then closing a menu returns true.